The gains report gets short positions wrong. A sale beyond the units held earns no gain and carries no cost. Covering a short realises nothing, and a short shows no average. The game now allows short sales, so the report should treat a short as a position: show its average and realise gains when it is covered.

Today Apply handles only long positions. A purchase adds its units and cost. A sale takes out at most the units held, at the average cost, and realises price minus average. Anything sold beyond the held units only lowers the unit count, so it gets no cost and no gain. Stock::AveragePaid returns a value only when units > 0. Once shorts exist, covering one realises nothing and its average is lost. I will make the rule symmetric: a trade in the position's own direction adds units at its price, and a trade against it closes units at the position's average. For a short, the gain is the average minus the price. A trade that crosses zero closes what it can and opens the rest at its price. I will keep cost signed like units, so the share of cost taken out keeps the position's sign. AveragePaid then works for units != 0.

I will put the per-trade logic into one apply helper instead of two branches for buying and selling. The header comments for units, cost, realised and AveragePaid need updating to describe shorts. Tests should cover a sale past the held units opening a short at the sale price. They should cover a partial cover realising the average minus the price. They should cover a purchase that flips a short to long and starts the long part fresh. They should also check that the long-only results stay as they were.